The list-column test checks only a few headings and widths, so a wrong or swapped German or English column title, or a changed width, could slip through unnoticed. I want the test to pin more of the titles and widths in both languages, because these texts are exactly what users see in the main and found lists.

Today the test fills the main list and the found list while German is active and checks that there are 11 and 5 columns. It pins only a few columns: main column 2 ("Gehäuse", width 120), column 10's title "Index", and found column 4's title "Seite". It then calls set_list_columns and set_found_columns a second time, as after a language change. After that it checks the counts again and only a couple of English titles, such as "Group" for column 9 and "Library" in the found list. A slip in any other column title or width would pass.

I am widening what the test checks instead of writing a new test, because this test already covers the language switch and the no-doubling. In German I am adding checks for column 0 "Name", column 6 "Drehung" with width 90, column 9 "Gruppe", the width 80 of column 10, and the width 80 of found column 4. In English I am adding column 2 "Package" and column 8 "Amount". These expected values should match what the code produces now, and I still need to check that against the column setup and the language table. The test should keep its ASSERTs on the column count ahead of the per-column checks, so an index past the end never gets read.